kmjob cannot yet pack a project into a .tpc container, unpack one, or check one. Add a `tpc` command with `create`, `extract` and `check`. `create` should optionally write a tar container split into volumes of a chosen block count. `extract` should optionally unpack into the stub file's Print-and-Forget folder.

Options are parsed through two lookup functions. ValueOption maps an option name to one of the optional strings on CommandLine, such as --settings, --stub and --kora. SwitchOption maps a switch to a bool, such as --keep-existing, --overwrite and --all, or returns nullptr so the caller can reject the name. The new tpc subcommands need three options that do not exist yet. --tar and --print-and-forget are plain switches. --volume-blocks takes a value. The cheapest route is to add the three CommandLine fields and one line each in these lookup tables, so the generic parser handles them like every other option.

I keep --volume-blocks as a string in ValueOption rather than parsing a number here. TpcCommand can then check it and report a usage error. It probably only makes sense together with --tar. The tests should pin down that the three names reach the right fields. They should check that --volume-blocks consumes the following argument, and that the switches default to false when absent. An unknown option should still be rejected.